The grid heading builder takes the catalog section as a bare integer and tests it against magic numbers. It checks `section == 4` for shotshells, `section == 3` for slugs, `section == 3 || section == 4` for the gauge sections and `section <= 1` for the factory primer column, and it passes the raw index to the sight-height lookup. This logic is repeated in the load report, the unit words and the range-card command. Any change to the section order or set silently breaks the headings. The headings should be driven by what each section is, not by its position, and the output should stay exactly the same.

Today `BuildHeadings` takes `int section` and decides everything from comparisons. Section 4 is the shotshell case, where the Energy switch is forced off and there is a single muzzle-velocity column. The gauge layout with shell length applies when the section is 3 or 4. Slug wording ("SLUG WGT.", "SLUG TYPE") is used when it is 3. The factory primer column appears only when the section is at most 1. The trajectory heading's sight height comes from `settings.SightHeightOf(section)`, which indexes by section number. The report builder and `MakeUnitWords` repeat the same numeric tests, so the meaning of each number is spread across several files.

The project already has a per-section description to hang these facts on, the section traits looked up with `Traits(tab)`. Those traits give me `gauge`, `primerNumber`, a `style` source with `ShotSizes` and `SlugStyle` values, a `family`, and `HasBallistics()` with a `ballisticsSlot`. I'll change the parameter to `CatalogTab` and read each decision from the traits. I could keep the int and add named constants, but that still ties behaviour to order. I'll use the style source for shotshell and slug detection here, because the heading text is about which style or shot table the grid shows. The report leans on `family` instead. Both should agree for the existing sections, and I want to check that while wiring it.

The sight height needs care. `SightHeightOf` was handed the section index directly, but not every section has a ballistics place. I'll add a small helper, `SectionSightHeight`, that returns the setting for the section's ballistics slot and 0.0 when the section has none. The report builder and the range-card command then share one definition instead of each indexing by section number. Inside `BuildHeadings` the helper only runs when the trajectory switch is on, which the shotshell branch never reaches. Still, returning 0 rather than indexing out of range keeps the helper sound for any caller.

Callers have to move along with this. The header gains a dependency on the load-record types for `CatalogTab`. Its comments should stop saying "Sections 0-4" and "Section 5". `MakeUnitWords` takes the tab too. The tests cast their section integers to `CatalogTab` or use `CatalogTab::Rifle`. The range card's check that `--load` is in 0 to 3 should become "in range and has ballistics", keeping its usage message. The cast from `ballisticsSlot` to `BallisticsSlot` assumes the slot numbering matches what `SightHeightOf` expected before, and I want to confirm that in the settings.

The existing golden test that renders every section in both unit systems is the right guard. It should produce byte-identical headings for sections 0 through 4, including the primer column only on 0 and 1, the slug labels on 3, and the shotshell layout on 4. The trajectory heading's sight-height figure should stay unchanged for each ballistics section. A small direct test of `SectionSightHeight` returning 0 for the shotshell tab would pin the new edge.